Adding a record to a table that is kept in an order other than insertion order (companies sorted by NIP, for example) makes the table throw away everything it knows and read the whole order from the database again. With a large table every post becomes a full scan, and adding many records in a row becomes slow. The new record should go straight to its place in the order. The cursor should stay on it. Walking the table afterwards should match the order the database itself gives, including for empty or missing values, duplicates, and tables spanning several pages.

Today `Table::insertStored` writes the row through `RowWrites::insert` and then takes one of two paths. If the table is ordered by rowid and its keys are loaded, it appends the new rowid, records its position, and drops the last page. In every other case it calls `forgetRecords()` and returns `positionOf(rowid)`. That is the cost I want to remove. For an ordered table like Firmy, the next access reloads the full key order, so each post scans the table.

A new rowid is always the greatest, so in a rowid-ordered table the record belongs at the end. In any other order, its position is the number of rows that `ORDER BY` places before it. I can ask the database for that count directly. It should compare each order field against the new row's value and use rowid as the final tiebreaker. I then insert the rowid into `m_keys` at that position, renumber `m_positions` from there on, and drop every cached page at or after the affected page. I considered a binary search over the loaded keys, but each step would have to read field values, and keeping it in step with SQLite's collation and NULL handling is fragile. A single COUNT query that copies ORDER BY semantics is simpler and stays in agreement with the store.

The comparison must follow ORDER BY exactly. NULL sorts before any value. An empty string is a value, not NULL. Rows with equal values fall through to the next field and finally to rowid, so duplicates keep the order they were added in. When no keys are loaded yet, there is nothing to maintain, and I just return `positionOf(rowid)`.

The same full-scan problem shows up in `onTableChanged` when another writer touches a table that has never been read. I will emit `rowsChanged` (unless controls are disabled) and leave loading to the first real read. `upgradeSchema` builds indexes for the order fields, so it should skip tables that do not exist yet; a missing table gets reported when the tables are opened. An existing test reads `group_concat(Nazwisko)` from Podatnik with no ORDER BY and expects insertion order. That order is not guaranteed, and with indexes around the planner could probably choose another path. I will make that test order by rowid explicitly.

The new test is data-driven over a list of NIPs for Firmy, with several cases:
- ascending values;
- descending values;
- repeated equal NIPs mixed with others;
- nulls and empty strings mixed with values;
- 150 values in scrambled order, to cross more than one page.

After each post it checks two things. The cursor must still be on the record just added, identified by its Firma value. `recNo()` must equal one plus the index of `MAX(rowid)` in the result of `SELECT rowid FROM Firmy ORDER BY NIP, rowid`. At the end it walks the table with `first`, `next` and `eof`, and compares the Firma values against the same ordered SELECT. That catches stale pages or shifted positions left behind by the in-place insert.

The test assumes Firmy's order is NIP followed by rowid, which is what `recordsBefore` reproduces. I add `using namespace Qt::StringLiterals` so the new code can use the `_s` literals.